The program can now run several serial lines at once, each on its own thread, but nothing measures how the lines affect each other. We need two new modes in the GUI benchmark, `two-lines` and `silent-line`. The first should show whether a line polls more slowly when a second busy line runs beside it. The second should show whether a unit that stops answering stalls the user interface, or slows the healthy line, while its connection dialog keeps coming back and gets answered Retry. Without numbers like these, the claim that lines are independent is only a hope.

The benchmark tool already runs the program offscreen and times refreshes, start-up, polling CPU, trend redraws and trend CPU. None of these modes opens more than one line. Now that start-up options can carry a list of lines, each line with its own device, framing, baud index, parity and units, I can build a desktop with one window per line. I can then measure throughput on each line directly, rather than guessing at it from CPU figures.

I want request counts taken from the far end, not from the program's own bookkeeping. Each line gets its own `OSimServer` with unit 1 on a pseudo-terminal of its own, and I read `Stats().m_nRequests` before and after a timed run. Everything stays in one process: the servers, an `OVORNApp` built by `InitInstance` with an `OMemorySettingsStore`, and a log-on prompt that just connects, because the simulated units take no password. That way the run never touches the user's saved settings, and no other process adds scheduling noise. Each line runs ASCII at baud index 4 with odd parity. Index 4 is 19200 in the table of rates, which matches the 7-O-1 the simulated unit expects. I return false from the choose-line-first callback so no dialog blocks start-up.

For `two-lines`, one measurement is not enough, because the machine's background load drifts. So each round runs line A alone, then line B alone, then both together, each on a fresh desktop that is closed with `ExitInstance` afterwards. The report gives the median of each kind of run across the rounds. Because the three kinds alternate within every round, a slow spell hits all of them roughly equally. The rate counting waits one second first, so log-on and the first window's set-up don't count against the rate. The rounds argument is clamped to at least one, so the median never reads an empty vector. With an even number of rounds it takes the upper middle value, which is fine for a benchmark.

`silent-line` first records line A's rate with both lines up, then stops B's server. A 5 ms `QTimer` on the UI thread records the longest gap between two of its ticks; that gap is the stall I care about. A second timer, firing every second, watches for the connection-failed dialog by its object name `id165`. It marks the dialog seen on one tick and clicks Retry (`id1`) on the next, the way a person would, so the line goes back to waiting on the silent unit. The dialog is modal, so these timers fire inside its own event loop. Because of that, I have to fetch the active modal widget afresh each time instead of holding on to a pointer. If no dialog ever appears, the report prints −1 for when it first came up, so a missing dialog is plain to see.

When the run ends, a dialog may still be up and would block closing the program. So I click its Offline button (`id2`), let the loop run briefly, and only then close the main frame, exit the instance and stop A's server. Both modes also need to go into the dispatch in `main`, into the usage message and into the header comment. `two-lines` defaults to 5 s and 5 rounds; `silent-line` defaults to 20 s.

These are measurements, not pass/fail tests, so the thing to check is that they produce trustworthy numbers. The tool has to exit cleanly even when a dialog is still up. The two lines' counts must stay separate, each coming only from its own server. The stall figure should be compared against the 5 ms tick interval rather than read on its own. It would also help to try several round counts, including one and an even number, to make sure the median and the printed percentages make sense.